When a Shutdown with a time limit runs out while a timer callback is still running, the timer queue gives up on that thread for good, so a later Shutdown cannot wait for the callback. Callers need to retry the wait, such as a zero-limit stop followed by a bounded one, and have only destruction let go of the thread.

Today, when the timed wait on callbackDone runs out before state->finished, Shutdown prints a debug message, detaches the thread and returns false. From then on the thread is not joinable, so nothing can wait for that callback again. This breaks any caller that first ends the timers with a zero limit and later waits with a real budget. I want the timed-out path to leave the thread joinable and only record, under shutdownLock, that a callback was left running. A later Shutdown then waits again, and a successful join clears the record. The header comment has to describe this.

Detaching moves to the destructor. It cannot just call Shutdown(), because the default limit waits without end and would hang on a stuck callback. So when the record is set, the destructor checks finished under the state lock. If the callback has ended it joins. Otherwise it prints the message, detaches and returns, and the thread keeps the shared state alive. Tests should check four things: a short limit returns false while a callback is blocked, a second Shutdown after the callback is released returns true, destroying the queue with a callback still blocked does not hang, and Add still fails after a timed-out Shutdown.